Two things in the app model misbehave. Dragging a wavelet slider starts a new sharpening for every step while the earlier ones keep running, so several expensive sharpenings run side by side and the preview lags. It should cost at most the sharpening already running plus one for the newest step. Separately, changing the alignment-point size leaves the automatic grid placed for the old size. Points whose box no longer fits inside the capture are still counted, drawn and stacked. The automatic grid should follow the size, and hand-placed points that no longer fit should be left out until they fit again.

Today applyWavelet copies the result, name, amounts and denoise, records a WaveletTask with a fresh cancel flag and starts a worker. cancelWavelet sets the running task's flag and then resets waveletTask_. That reset is the cause of the pile-up. As soon as a new request comes in, the model no longer knows a sharpening is running, so it starts another worker beside it. The cancel flag cannot stop a sharpening halfway; it only skips the preview rendering. So every slider step costs a full sharpening. The generation number keeps stale results from landing, but it does nothing for the CPU load.

I want to keep at most one running and one waiting. I'll bundle the worker's copies into a WaveletRequest struct, add a waveletPending_ slot and split the start into startWavelet. When applyWavelet finds waveletTask_ set, it overwrites the pending slot, so only the newest request waits. cancelWavelet keeps waveletTask_ until the worker hands back, because clearing it is exactly what let a second worker start. It still sets the flag, and it now drops the pending request. startPendingWavelet has to run from wherever the worker's completion is handled, after waveletTask_ is cleared; I need to check that path. It must re-check the generation and waveletOn_, because a switch-off, another capture or a new stack can supersede the waiting request. I prefer this to debouncing with a timer: it adds no latency for a single change and needs no tuning.

For the grid, aps_ currently holds whatever placeAPGrid or the analysis put there and never reacts to the AP size. I'll record, in an optional autoGridSize_, the size the automatic grid was placed for. analysisDone sets it from the session's settings, placeAPGrid from settings_. clearAPs and every add or remove in editAP reset it, so hand-edited points are never replaced. followAPSize places the grid again only when that size differs from the current one, the session is writable and it has been analyzed. A run holding the session changes only settings, and the grid catches up on the next size change or an explicit placement. It still needs wiring into wherever settings change.

Hand-placed points that a larger box pushes out of the capture should not be deleted; they should come back when the size shrinks. So aps_ keeps them, and usableAPs filters through the session's pointsInside with the clamped processing size. The panels, the overlay, the counts and the stack should use usableAPs. The stack path is being reworked anyway and needs a look to make sure it hands the session the filtered list. editAP's remove should only consider points whose box fits, so a click cannot delete an invisible point.

Tests should pin down the following. Rapid applyWavelet calls run at most two sharpenings in total, and the last one lands. A request that is waiting when the wavelet is switched off or the results are invalidated never starts. A size change regrids an untouched grid but leaves an edited one alone. Oversized hand points drop out of usableAPs but stay in aps_ and reappear at a smaller size. Nothing is regridded while a run holds the session.